When a file is attached to a note that already has an attachment of the same name, ignoring case, the second attachment hides behind the first. It cannot be reached by its name. Each attachment should get a name of its own, such as "figures (2).csv", and keep its extension. The rich-text reference should name the attachment as the note stored it.

Today `Note::attachFile` stores the given `fileName` on the new `FileObject` as it is. Attachments are looked up by name, so a second "figures.csv" (or "Figures.CSV") is shadowed by the first. The fix belongs where the name is set. Before storing, I scan the note's items of `TYPE_OBJECT`, decode each with `decodeFileObject`, and compare names case-insensitively. If the name is taken, I insert " (n)" before the last dot, starting at 2, and take the first free name. A dot at position 0 (".profile") or no dot at all means the whole name is the stem. I expose this as a const helper so callers can ask for it.

`EmbedObject` appends the `AttachmentRef` using the file's own name before attaching, so it would point at the wrong attachment. It needs to attach first and then use the stored name from the new object's `Name()`. Tests should cover: a unique name unchanged, a case-insensitive clash, a series continuing to "(3)", an extensionless name, a leading-dot name, and the rich-text reference matching the stored name.